The generated test data folder ships only two donation types in "Data/DnrTyp.txt": a bare volunteer type and one autologous type. The client's own lookup list, "ABORh/DonationType.txt", offers more. Paid, research, source, directed, directed-recipient-only, autologous-crossover and not-specified types have nothing behind them on the server side. Labels for those choices cannot be printed or checked against realistic ABO numbers and texts. The folder should carry the full set the client offers, with the same ABO numbers and intended-use and product texts.

Right now `DataFolderOptions::donationTypes` defaults to a two-line string. "VOLUNTEER" is code V with ABO number 0. "AUTOLOGOUS" is code A with number -4, intended use "FOR AUTOLOGOUS|USE ONLY" and product text "AUTOLOGOUS". The -4 on the autologous type is odd: -4 should select the directed-recipient-only group code. The other printing paths also need types to exercise. The donor-line logic checks column 4 for "AUTOLOGOUS" and column 5 for "PAID". The short donation text comes from column 4. The eye-readable code applies the offset from column 2. With only two types, paid donors, the directed offset (-1), autologous-only (1) and crossover-eligible autologous (3) can't be reached from the default data.

I'll put the list in a named constant, `kDonationTypes`, in the `cv::server` namespace, and default the member to it. That keeps the struct readable and lets tests refer to the same text. I'm keeping the descriptions as the client's: "VOLUNTEER ALLOGENEIC", "PAID ALLOGENEIC", "DIRECTED DONATION" and so on. Shortening them to one-word keys would no longer match the client's list. Each line keeps the "description=code,ABO number,intended-use,product" form. Types without texts stop after the ABO number. The comment has to explain the ABO numbers and that "PAID" or "AUTOLOGOUS" in a line sets the donor kind. The folder writer's header comment, which still describes "two donation types", needs the same update.

A test should pin down several things. The written DnrTyp.txt holds all nine lines with CRLF endings. A PAID ALLOGENEIC product prints "PAID DONOR". The directed types shift the group code by their offsets. "FOR AUTOLOGOUS USE ONLY" prints its two-line intended use. Tests that assumed the autologous type sits at -4 probably need a look.